When event writes are batched, a conditional user property can behave differently from when each write commits alone. Suppose an event's commit fails after a conditional property has been triggered, timed out or expired by that event's step. Unbatched, the property's change has already committed and stays. Batched, the change sits in the same batch as the event and is lost along with it. So a property whose trigger event is lost ends up not set. I want batched and one-at-a-time writes to leave the same properties behind.

Right now processEventOnWorkerQueue returns early when the database holds no conditional properties. Otherwise it runs the timeout, expiry and trigger updates inside batchedTransaction, and that joins the worker's running batch. Those property writes therefore share a commit with the writes before them and with the event that follows. If that commit fails, for example because a deferred foreign key is broken by the stored event, the trigger's change is rolled back. Unbatched, the same step would already have committed.

My fix is to let a property-changing step commit alone. The batch holding earlier writes commits first, then the step runs and commits by itself, and then the event goes into a fresh batch. I don't want to pay two extra commits on every event. So I first check, with reads only, whether any property has timed out or expired, or is waiting for this event's name. The waiting check also covers the alternative name from APMAdImpressionAndPurchaseEventNameMap, since the trigger update probably matches on that as well. A failed read answers false and we fall back to the plain batched path. If the database is already inside an explicit transaction, I don't split anything, because committing there would break the caller's transaction. Ordinary events still share one commit, which keeps the existing one-sync test valid.

The header comment on processEventOnWorkerQueue needs updating to describe this. A test should store a property waiting for "level_up" and add a deferred foreign key that every stored raw event breaks. It should then write "tap", "level_up", "tap" and check that the property is active and set, both with batching enabled and with it disabled.